When a subject or custom header text contains "=?", for example "Invoice =?x?b? Müller …" or "=?iso-8859-1?q?abc?=…", the composed message comes out damaged. Part of the text is lost, and a folded line can start without a blank, so it falls outside any header. Such texts should reach the reader whole, and header lines must stay well formed.

Today the subject goes to GMime through g_mime_message_set_subject, and custom fields go through g_mime_object_append_header with the UnstructuredHeader text as it stands. GMime writes a word like "=?x?q?" verbatim, then takes it for the start of an encoded word when it folds the header. That is how text gets lost and how a continuation line can lose its leading blank. I could try to escape "=?", but unstructured text has no escape for it. The reliable fix is to write any text that contains "=?" as UTF-8 base64 encoded words, which I build myself, and install them with g_mime_header_set_raw_value. Texts without "=?" keep the current path. The custom-field path needs the header it just appended, which is the last one in the header list.

The encoder needs a new header_text function. A word is at most 75 characters, and the "=?utf-8?B?" prefix plus "?=" leave 63 base64 characters, which is 45 bytes per word. Each cut has to back off to a character start so no UTF-8 sequence is split. A run of stray continuation bytes must not stall the loop, so in that case the cut falls where it stands. Words are joined with LF and a blank. The unit test should pin down the empty input, the exact output for short text, a two-byte character that starts the second word, and the length of every word. A compose test should check that the decoded subject and X-Note round-trip intact.